A crafted OBJ file, with tens of thousands of faces all lying along one long split edge, takes minutes to measure. Each face on that edge seems to redo the same search. The fuzz targets allow 10 seconds per input, so this shows up as a fuzz timeout. It should be measured in well under that limit and still report every T-junction.

The T-junction measurement is probably where the time goes. For each face whose edge lies along the long split edge, it appears to repeat a search over the vertices on that edge, so the work grows roughly quadratically with the number of such faces. I need to confirm this in the measure code. The fix I have in mind is to do that search once per distinct edge and reuse the result for every face that shares it. I prefer this to capping the search or changing what counts as a T-junction, because both of those would change the reported numbers. The tJunctions count has to stay exactly n.

For the test, I want a program-level case that writes the crafted file through the shared sharedEdgeObj helper from crafted_mesh.h, using n = 30000 on both parameters. It runs the binary under /usr/bin/timeout 10, matching the fuzz limit in scripts/fuzz.sh. A status of 124 means the time limit was hit, so the assertion message should say that. The test should also check that the tJunctions cell in the first CSV row equals n, which pins down correctness as well as speed.